When the website does not answer a column's period sources in time, the column is kept without any attempt to delete it. The teacher is still warned that it sits on the website without its report period and could not be deleted. That warning is wrong, because the sources may well have been saved. The teacher should instead be told it is unclear whether the period was saved, and be asked to run "Rapportkolommen" again.

Today TAddToetsAction::TakeBack sets incomplete_ whenever it does not delete the column. That covers two cases: it never tried, or it tried and the website refused. The presenter reads only LeftIncomplete(), so both cases get the same "staan op de website zonder hun rapportperiode" warning. The timeout case is probably different, because the website may hold the sources after all. I'll add a separate flag that is set only in the branch where deletion is skipped, and expose it. The presenter can then split the columns into two lists with two messages. Reusing ExecuteError text to tell the cases apart would be fragile.

In the action tests I want two things pinned down. In the timeout test, T1 must report LeftUndeleted true, since its deletion was not tried. In the refused-deletion cases it must be false, including when LeftIncomplete is true. The presenter test should then expect the new "niet zeker" warning listing P1. Columns whose deletion really failed should still get the old warning.